The batch progress display can show a file as fully done while it is still running. A render reports reaching its end before its output files are in place. The overall progress should count a file as whole only once it has actually finished. Until then the bar should not claim that part of the work is complete.

Right now `BatchProgress::update` clamps the reported fraction to the range 0 to 1 and stores it per file. The overall figure counts finished files as whole and running ones by their stored part. The render's own progress hits 1.0 while it is still writing and moving its files into place. So a running file that reports 1.0 counts the same as a finished one, and the overall figure can claim that much work is complete too early. I'll cap the running fraction just below one, using a named constant of 0.99 in the anonymous namespace. That is simpler than tracking a separate "committing" state. `finished` still decides when the file counts as whole.

The test should extend the existing overall-counting case. After an update of 1.0 on a running file, overall must stay below the value it reaches once that file is finished. After `finished` it must equal exactly 3 of 4.